Tests for the new fleet runner need to start kelvara runs with the test's own environment plus a few NAME=value overrides. Today only the process helpers inside the test-support file can build that merged environment, so another test would have to copy the merging logic or miss an override. The merged-environment builder should be callable from other test code, with the same results.

The test-support file holds a function in an anonymous namespace that walks `environ`, puts each entry into a map keyed by name, and overlays the `env` entries so that a later NAME=value adds to or replaces the inherited one. It then returns the result as NAME=value strings. `RunProcess` and the `ChildProcess` constructor both use it to build `envp` before starting the child. Because it is file-local, a test that launches kelvara-fleet and wants to hand it, or check, the same environment that `RunProcess` would give the child cannot reach it.

I will move the function out of the anonymous namespace into `kelvara::testing` and rename it `EnvironmentWith`. The bare name `Environment` reads like the unmodified environment once it is public, and the new name says the overrides are applied. I will declare it in the header next to `ProcessResult`, with a comment on the add-or-replace rule. The anonymous namespace then starts after it, so `ReadAll` stays file-local. Both call sites switch to the new name, and their behaviour does not change. A test should check that an override replaces an existing variable rather than duplicating it, that a new name is added, and that untouched variables pass through unchanged.